When a taxpayer cannot be deleted because deeds name them, the message overstates how many deeds there are. Each rectification copies a deed into a new declaration sequence, and every copy is counted as another deed. A deed should count once, however many versions of it exist.

`deedsNaming` currently runs a plain `COUNT(*)` over PERCABE where `PCabPadNro` matches. A rectification puts a copy of each deed into its own sequence (`PCabEsSec`/`DecSec`), so that query counts one row per version. A deed rectified twice shows up as three. The deed itself is identified by agent, protocol, number, year and bis, so I count the distinct tuples of `MaeAgente`, `PCabEsPro`, `PCabEsNro`, `PCabEsAno` and `PCabEsBis` inside a subquery. Filtering on sequence 0 is the other option, but it would miss a deed that survives only in a later sequence. Counting distinct keys does not depend on which version is present.

Bis deeds must stay separate from their base deed, and the same number under two agents must stay two deeds. I still need to check how agent codes with trailing padding compare under DISTINCT. The delete-extent description elsewhere should also tell deeds apart from versions.

The store test should mix copies in several sequences, a bis deed and a padded agent. It should check the exact count in the message, and that nothing is deleted.